The seven two-parameter curve fits of TCurveFit each repeat the same steps. These are the hyperbolic, reciprocal-linear, reciprocal-hyperbolic, logarithmic, reciprocal-logarithmic, power and exponential fits. Each checks for at least two points and the forbidden data, fits a line to its transformed sums, and stores k0, k1 and r². The only things that differ are the name, the forbidden conditions, the five sums, and whether k0 is exponentiated. With the steps copied seven times, the fits can drift apart whenever one copy is changed. I want these steps to live in one place, with each fit's results, error reporting and behaviour unchanged.

Today every CalcXxxFit for a straight line in transformed coordinates has the same four statements. It calls CheckFit with its own name, a minimum of 2 points and its set of forbidden conditions built through Errs. It calls LineFromSums with FNumData and five accumulated sums, which gives back a, b and r2 and reports whether a line exists. It then hands everything to StoreLine, a helper in the anonymous namespace. StoreLine writes a, b and r2 into k0, k1 and FitQual, or zeros when there is no line. The power and exponential fits pass std::exp(a) instead of a, because they fit ln y.

StoreLine removes only the final part of the repetition. The CheckFit call, the local Extended variables and the LineFromSums call are still copied seven times. One variant also computes exp(a) before Ok is tested, so the exponent is taken even when LineFromSums has failed and a may be meaningless. The result is discarded in that case, but the order is odd. What truly varies per fit is small: the name, the forbidden set, the five sums in the order Su, Sv, Suu, Svv, Suv, and whether k0 is exponentiated.

I am replacing StoreLine with a private const member, TCurveFit::LineFit. It does the whole sequence from CheckFit through storing the outputs. It has to be a member and not a free helper, because it calls CheckFit and reads FNumData, and both belong to the class. For the exponent I use a bool ExpOfK0 rather than a function or lambda for the transform of k0. Only two cases exist, identity and exp, and a flag keeps the call sites readable. Inside LineFit the exponent is applied only when Ok is true, so exp(a) is no longer computed for a failed fit. When Ok is false, all three outputs are still 0.0, as StoreLine gave.

The header needs the declaration next to CheckFit in the private section, with a short comment saying what LineFit does. Errs stays in the anonymous namespace. LineFromSums is probably there too and stays where it is. The namespace closing brace moves up so that it ends before the member definition, since StoreLine was the last thing inside it. Each public CalcXxxFit becomes a single call to LineFit. The name strings and forbidden sets must be copied exactly, because CheckFit presumably uses the name in its error messages.

The edge cases are the ones CheckFit and LineFromSums already handle. These are fewer than two points, a forbidden condition in the data (x equal to 0, x at most 0, y equal to 0, y at most 0), and a degenerate line, for example when all transformed x values are equal. The first two are decided by CheckFit, which LineFit calls exactly as before. The degenerate case is the Ok == false path, which gives zeros. The risk in this refactor is passing the sums in the wrong order. I have to check each call site against the old LineFromSums argument order, for example that the cross sum stays last and that sum1byxy stays with the reciprocal-hyperbolic fit.

A test should pin down that each of the seven fits gives the same k0, k1 and FitQual on representative data as before. That includes a power fit and an exponential fit on data from a known y = a·x^b and y = a·e^(bx), where k0 must match a and not ln a. It should also check that each fit still reports its own name and forbidden-condition errors on bad input, and that a degenerate data set gives zeros for all three outputs.